The guard at the top of the loop in SwitchesIn wraps its condition in the middle of the chain of preceding-character checks. That makes it hard to see which part is the "not a slash" test and which is the "preceded by something else" test. The condition should be laid out more readably, with behaviour unchanged.

Right now the loop skips a position unless it holds '/' and is either at index 0 or preceded by a blank, '[', '(' or '|'. The logic is fine, but the line breaks inside the long && chain, just before the '|' comparison. A reader can mistake that continuation for a separate clause and miss that it sits under the outer ||. I want to break the line at the top-level ||, so one line reads "text[i] != '/'" and the next holds the whole parenthesised preceding-character test.

A fuller refactor, such as a small helper for "valid character before a switch" like the existing IsBlank, is possible. But that would change structure for what is only a readability fix, so I'm keeping the expression as it is. The parenthesisation and the i > 0 short-circuit must stay exactly the same, so a '/' at index 0 is still accepted and text[i - 1] is never read out of bounds. Existing tests for SwitchesIn should pass unchanged. Coverage should still pin down four cases: a switch at the start of the text, a switch after a blank, a switch after '[', '(' or '|', and a slash inside a word that is not treated as a switch.